When the operator presses OK in the receiver settings dialog while the receiver is briefly busy, for example waiting on a channel read, the click is rejected at once with a "busy" warning and nothing is saved. Short busy periods are normal. OK should instead wait for the receiver to become free and then apply the settings. The operator should see the warning only if the receiver stays busy for a long time.

Right now `accept()` checks `m_rx.IsEngaged()`. If the receiver is engaged, it calls `tell()` with the busy message and returns, leaving the dialog open with what was typed. That protects against changing a receiver under its own running code. But an engaged state can be a short read waiting for its record, and the operator gets a spurious warning and has to click again. I'll move the check into a `waitForReceiver()` helper. The first time it sees the receiver engaged, it starts a `QElapsedTimer`. After that it arms a single-shot `QTimer` every `kRetryMs` (20 ms), and each shot calls `accept()` again. It stops after `kWaitLimitMs` (10000 ms); only then does it warn, and it clears the timer. When the receiver is free, it invalidates the timer and the settings apply as before.

Edge cases: the operator cancels while a retry is pending. The callback re-enters only if the dialog is still visible and the wait is still running, so nothing is applied after a cancel. `m_retryArmed` keeps repeated OK clicks from stacking timers. The test should press OK during a silent read, check that the dialog is still visible and the old value is still stored, then check that the new value lands once the read ends and no message is added.